The headless runner's own test only checks that its output folder is made and that a shot it cannot write fails the run. Nothing here shows that the verbs an author writes in an input file (opening a menu, choosing, ticking a box, scrolling, pressing buttons, picking a slot, answering a prompt) actually drive the windows and get logged. We want one unattended run that changes options, saves to a slot and quits, with the log reporting what each window showed, while a failed shot still makes the run fail.

Today the test writes an input file with a wait, a good shot and a shot into a folder that does not exist. It then checks three things: that a.png lands under the newly made new/out folder, that "shot failed" is printed, and that the exit code is 1. The header comment says the verbs are exercised by a save and load in save_test. That test is being reworked and no longer suits this, so the binary's verb handling would be left with no check from its real input format. I want it covered where the binary itself is run.

I'll extend the existing test rather than add a second one. Each run copies the whole data folder and starts a process, so one script that does everything is cheaper. The failure case also carries more weight when it comes after real work. The script waits for the title, shoots a.png, and opens opt_menu. It chooses the line-by-line display, turns 効果音 off, scrolls to 60 and presses OK. Then it clicks into the story and waits. After that it opens prog_save, picks slot 3, presses Save, then Close. The bad shot comes next, and the run ends through prog_end with answer yes. Putting the failed shot late checks that a write failure doesn't stop the remaining lines and that the code is still 1 at the end.

Edge cases sit in the text itself. The Japanese arguments have to reach the verbs as written. The slot caption holds a CR/LF, so the expected log line needs the escaped form \r\n, not raw bytes. Slot 3 has to read "データなし" before saving, so the test also shows that the saved caption is new and not left over.

The test should pin several log lines. The options window must open as "オプション設定" and topmost, and Label4 must read "60" after the scroll. The file window must open as "ゲームデータ", "file written 03.dat" must appear, and "セーブしました" must be shown. Slot 3 must end up captioned "夏休みの始まり" with 07/20 10:00. Each check should print the missing string when it fails. The header comment and the test name need rewording so they describe the verbs.